When a choice line in statement.dat (payment on line 6, affixed price on line 8, move update on line 17) holds a word that is not one of its choices, the statement fields quietly mark no box, as if nothing had been chosen. A misspelt or miscased word, such as "Lowest" for "lowest", "0", or "bogus", goes unnoticed and the wrong statement prints. Such a line should be reported as damaged, naming the file and line. An empty line still means "not chosen yet" and marks nothing.

Today `StatementFields.MarksByFamilyOfBoxes` feeds "bogus" on line 17 and expects boxes 21–27 to stay empty, with a comment saying that a word not in the list marks none. So an unknown word and an empty line look the same to `loadStatementFields`. Other settings files already separate the two: `ChoicesReadIntoTheirTypesOrAreDamaged` treats an unknown digit or word as damaged. The statement choices should follow the same rule. They are compared exactly, so "Lowest" and "ncoa " count as damaged too. The accessors for lines 8 and 17, `affixedPrice` and `moveUpdate`, return an empty optional for the blank "not chosen yet" case so the dialogs can still ask.

The sample info in this test has to stop relying on the old leniency. Line 17 becomes empty, which keeps boxes 21–27 unmarked for the right reason, and the comment there now says "none chosen yet". I don't want a separate lenient path in `loadStatementFields` that maps unknown words to no box. Letting the `SettingsDamaged` from the typed accessors propagate is simpler, and the error then carries the file and line the mailer needs.

The new test loops over the three lines with "0", "Lowest" and "bogus". For each it sets the word into a fresh copy of the sample, calls `loadStatementFields`, fails if it returns, and checks that the exception's `file` is "statement.dat" and its `line` equals the line number set. Retrieving a mailer setup whose payment line holds a non-choice should then say the setup is damaged and load nothing. The mailer-setup test probably needs extending to cover that.